When the report font files can't be found, `vek report` still lays the report out as if every character had zero width. Nothing wraps and the page breaks come out wrong, and the command still writes the report and returns no error. It should refuse instead. The message should name where it looked for the font and point to the fonts-liberation package so the user can fix it.

In runReportCommand, layoutReport on the screen text device runs only when --text is given, and its result is ignored. So when the font can't be loaded, nothing stops the command. Each glyph apparently measures zero, no line wraps, and the text file is written as though all were well. I want layoutReport's result to be checked. I plan to hoist that call above the --text branch so every report type goes through it and fails early, before anything is written. On failure, err gets "vek report: the report font can't be measured", followed by the device's fontProblem() text when that is not empty, and the command returns EXIT_FAILED. It's probably better for the device to describe its own problem than for the command to guess paths, because only the device knows which directory it searched. That text needs to include the directory and the fonts-liberation hint. I still need to check that the device actually reports it, and that layoutReport returns false when measuring fails instead of carrying on.

The test points VEK_FONT_DIR at the fixture folder, which holds no font, and runs a profile report with --text. It must restore or unset the variable afterwards so other tests aren't affected. It should pin down four things: status 1, the message, the folder path and the fonts-liberation hint in err, and no report.txt left behind. On Windows the build measures with the system fonts, so the test is skipped there.